The "go to position" command (menu item mnuGoto, prompt "Введите позицию") is off by one against the status bar. The status bar counts positions from 1, but the command treats the typed number as counting from 0, so typing 5 puts the caret where the status bar then says 6. The typed position should count from 1, exactly as the status bar shows it, so that what the user types is what the status bar reads back. Typing 0, 1 or a negative number should go to the start of the line. The selection's lines, the clamp at the end of the line, cancelling and the error for non-numbers stay as they are.

Today the command reads an integer and uses it directly as both columns of the window's selection range. The start and end lines are kept, and a value past the end of the line is clamped to the line's length. That is why typing 3 on a caret at line 1 gives column 3. The status bar shows columns counted from 1, so the caret lands one place to the right of the position that was asked for. I want to fix the command, not the status bar. The status bar's 1-based count is what users see and what they type from, and changing it would move the problem somewhere else.

The fix is to subtract one from the typed value and floor the result at zero, then apply the existing clamp to the line length. With that, 0, 1 and any negative number all go to column 0. Typing 3 gives column 2. " 7 " still trims to 7 and gives column 6. A typed 2 on a selection running across lines 0 to 2 gives both columns as 1, and the lines stay. Typing 50 on a line of six characters still clamps to 6. Cancelling must leave the selection alone. Input that is not a number, such as "пять", must still bring up the message mentioning "целым". I still need to look at the handler behind mnuGoto to make sure the floor at zero happens before the clamp, so that a negative number cannot slip through.

The test case table gets the shifted expectations, plus the two new cases for 1 and for a negative number. I also want a direct check on the promise itself: with the caret at the start of line 1, typing 5 must make the status bar text contain " | 5 : 14 | ". That check reads the status label's text, so the test file needs QLabel included.